A serial port opened through the tty device is reported as hung up as soon as a read finds no data waiting. The line settings make an empty read return 0 bytes, and the read path takes 0 as a hang-up. A quiet but healthy line should read as "nothing yet". Only a real disconnect should be treated as hung up.

Today TtyDevice's read retries on EINTR and maps EAGAIN/EWOULDBLOCK to kPending. Any other result with n <= 0 sets hung_up_. The line encoder sets VMIN to 0, so the terminal returns 0 immediately when no bytes are queued, even though the descriptor is non-blocking. An idle port therefore looks like end of file and gets marked hung up. I'll fix it in two places. In the line-settings encoder I set VMIN to 1, so a non-blocking read with nothing there gives EAGAIN instead of 0. In the read path I also stop trusting a bare 0, because a port configured elsewhere may still have VMIN 0. When n is 0, I poll the descriptor with a zero timeout and treat it as hung up only if revents carries POLLHUP or POLLERR. Otherwise I return kPending.

Errors (n < 0) still set hung_up_ and return kFailed. A test should check three cases. An idle port with VMIN 0 returns kPending and does not set the hung-up state. An empty read with VMIN 1 also gives kPending, via EAGAIN. A closed pty master gives a 0-byte read with POLLHUP and is marked hung up.